The command-line tool can put an advert into pages, but nothing takes it out again, so a site owner who wants the advert gone has to edit every page by hand. Generating over a whole site is also awkward: each page has to be named with its own --modify. I want a `remove` command that strips the advert from named pages, from a design's listed pages, or from a whole folder tree. I also want generate to accept a whole folder tree, with a way to choose which file names count as pages. Pages without an advert must be left alone.

Today the parser knows Compose, Code, Generate, Preview and Design, and its scopes gate which options each command accepts. Generate aims at either an output folder through --out or explicit pages through --modify. SetTarget rejects having both, sets the design's mode to Create or Modify, and fails a generate that has no usable target. There is no command that undoes a modify run, and no way to say "every page under this folder" short of listing each page.

I'll add Command::Remove with its own scope bit, kRemove. It joins kAdvert, so the advert options still parse: a custom code block may be needed to recognise what to strip. It also goes on --design, so a design's pages can drive removal. It stays out of kBanner, which makes banner options an error for remove. CheckCombination then skips CheckTemplate for remove, since no banner is built. Remove takes pages as bare words rather than through --modify. In the parse loop, when the command is remove, any word that does not start with "--" becomes a page, and a lone "--" ends option parsing so that a page whose name begins with dashes still works. Each page goes through ParsePath, so the error text matches other path errors.

For whole trees I'll add --site DIR and --match GLOBS under a shared scope, kSite, which covers generate and remove. The walk itself does not belong in the parser. Pages are found when the run starts, because the tree may change between parsing and running, and a failure to list it needs its own exit status. So parsing only stores siteFolder and siteMatch. --match is still checked now with PagePatterns::Parse, so a bad pattern list is a usage error rather than a runtime surprise, and the raw text is kept as given.

SetTarget changes the most. Out, pages and site are mutually exclusive, so I count them and give one message per command. --match without --site is an error. Pages or a site set the mode to Remove for remove and Modify otherwise. The pages list is cleared either way, so a design's own pages do not leak in next to a site. A remove given only a design whose mode is Modify switches to Remove, because the pages an advert went into are the ones it comes out of. The usable check also treats a site as usable with no pages listed. Remove needs a usable target in Remove mode. Generate must now also reject Remove mode, in case a design file itself says Remove.

Elsewhere, the runner has to walk the site for generate and remove. It should print problems found during the walk ahead of the run's results and make them count against the exit status. CliRequest gains the two fields, and the help table gets an entry for remove plus a --site form for generate.

Tests should pin several cases. Remove with bare pages, with "--" followed by a dash-named page, with --site, and with a design in Modify mode all succeed. Remove with banner options is rejected. Remove with both pages and --site is rejected, and so is --match without --site. A bad --match is reported with the "--match: " prefix. Generate refuses a design in Remove mode. Generate with --site and no --out or --modify parses.